The command-line tool accepts engine inputs that the program's own limits forbid. A --set value outside a field's range is taken and the engine is calculated anyway, and only NumCylinders and UnitSystem are checked. A model file holding such a value, for example a negative idle RPM, is read and reported on without complaint. A firing order that names a cylinder that does not exist, or names one twice, only produces a warning before the calculation goes ahead. A model file that is refused also does not say which file it was. Out-of-limit designs should be refused with exit code 2 and a clear one-line message.

Right now CheckSetting looks at each --set item with InDomain. That only covers NumCylinders (1 to kMaxCylinders) and UnitSystem (1 to 5), and it does so only because later steps index tables with those codes. Every other field goes through as long as it parses as a number. So IdleRPM=40000 or a negative bore reaches the calculation, and the save test has to expect a plain failure (code 1) rather than a refusal. Firing orders behave the same way: FiringOrder=17 gives a "position 1: 17 (the first to fire is still counted)" warning, and 1,1,1,1 gives "names a cylinder more than once", and then the command carries on.

What I want is one rule, the same one the program uses for its own inputs, applied to every value before anything is calculated. Per-item checks move to CheckInputValue from core/input_limits, which I pass the field, the value and, for cylinder lists, the 1-based place. That lets FiringOrder=17 come back as "FiringOrder: Place 1 of the firing order must be a cylinder from 1 to 16." NaN and infinity are rejected as "not a number" and "out of range" before that check. Arrangement also accepts its names (Single, Inline, Vee, Opposed, W, in any case), since the limits now judge it.

Some limits cannot be judged one value at a time. "Name each cylinder exactly once" depends on NumCylinders. The model file is not a --set at all. So BuildDesign also has to check the whole design after the file, the preset and every --set have been applied, and end with exit code 2 and the limit's message. Doing it at that point, and not while reading the file, matters: a file with IdleRPM -800 should be refused on its own, but mended by --set IdleRPM=700 on the same command line. The repeated firing order message carries no field prefix, which fits it coming from that whole-design check.

Side effects follow. The phase notice test sets NumCylinders=7 and keeps the default firing order, which would now be refused, so it has to pass FiringOrder=1,2,3,4,5,6,7 as well. The FailedSaveLeavesTheOldFile cases mix failures and refusals, so the check there becomes "not 0" while still requiring the old file to be left untouched. Dump should print nothing when the design fails to build or calculate. ReadModelArgument should add "the model file '<path>' could not be read" after the report, because the report names the procedure and not the file. That changes the refused-file expectation to two lines.

For the edge cases: nearbyint rounding for integer codes was InDomain's concern, and I need to make sure CheckInputValue judges the value the same way the assignment will store it. A list longer than kMaxCylinders is still caught first by its own message. A text MachineType goes through CheckMachineType instead of the literal comparison.

The tests should fix exact stderr text and code 2 for the out-of-range place and for the repeated cylinder. They should also cover a model file edited from 800 to -800 idle RPM: that run gives code 2, empty stdout and "zorvan-cli: Idle RPM must be above 0.", and the same file with IdleRPM=700 set gives code 0. The refused foreign file should now show the compatibility line followed by the line naming the file.